Sequence::create and Spawn::create nest a long list one level deeper per action, so a flat list of many actions soon passes the nesting limit that the scripting rows enforce and is refused. A flat list of any length should build and run exactly as it does today.

Today the list overloads fold from the left, Sequence(Sequence(a1, a2), a3) and so on, so nesting grows linearly with the list. Composite actions recurse on start, update, stop, clone, reverse and release, and the scripting layer refuses anything deeper than kMaxActionNesting. So a plain list of many actions fails only because of its shape. I want to pair the actions into a balanced tree, about log2(n) levels deep, rather than raise the limit, since that keeps recursion shallow for every caller. Splitting a sequence at another point must not change what runs. An instant that follows an action stays folded from the left onto that action, so its timing relative to the action before it is kept. Spawn can pad a shorter half with one more level. Both header comments need the new wording, and so does the nesting note in the scripting rows.

Tests should run long mixed lists of intervals and instants under the manager, frame by frame. They should compare each run to a left fold built from createWithTwoActions and expect the same steps. Update values only need to match within float rounding, because the split moves.